The TCP transport mixes in command-layer work: it holds the RESTORE command and pulls in the interpreter's handlers header for it. It also checks the window's events only every 50 ms while waiting on a socket. The transport should hold transport code only, and socket waits should notice ESC, Ctrl-Break and close requests sooner.

Today the TCP transport file defines CmdRestore itself. When the protocol is TCP/IP, that function calls CloseConnection, pumps messages for 1000 ms and then calls OpenConnection. Because of this the file includes interp/handlers.h. Commands are moving to rows in a command table, with handlers in the commands layer and capability-based refusal in dispatch. Keeping a command handler in the transport file cuts across that layering. So I'm moving CmdRestore into the commands file next to CmdTrigger, keeping the same body, and adding a comment there. That file will include bus/tcp_transport.h and commands/handlers.h. I'm also dropping the interp/handlers.h include here.

Separately, kSlicesMs bounds how long a socket wait sleeps in poll before it looks at window events again. At 50 ms, ESC, Ctrl-Break or a close request can go unseen for up to that long. I'm cutting the slice to 20 ms and explaining it in a comment, which costs a few more wakeups. Tests should show that RESTORE still dispatches and runs under TCP/IP, and is still a no-op otherwise.